The simulated unit does not take an effect dump, the start/data/end message sequence the editor sends when it pastes a block. A block paste therefore cannot land, or be checked, against it. It should accept the dump and write the received words back into that block, as the real unit does.

Today the fake unit has handlers for patch recall, cab deletion, layout sets and patch-plus-cab dumps. It keeps a `pasteSession` for patch pastes, but has nothing for a single block's words. The new `buildEffectDump` sends an effect start carrying the block id and word count. It then sends (wordCount >> 6) + 1 data messages of up to 64 words each, where the last may hold none, and ends with an effect end. I'll add `handleEffectDump` with its own small state: `effectDumpBlock` (0 meaning no dump under way) and `effectDumpWords`. I am not stretching `DumpSession`, which is probably shaped around patch slots and not a block.

Edge cases are data or end arriving with no start, and a count that is an exact multiple of 64, which brings a trailing empty data message. Using 0 as the "none" marker assumes no real block id is 0, which I still need to check. At the end I should probably compare the collected words with the announced count and record a fault on a mismatch, then reset the state. A test should run a dump through the handler and check the block's words, covering both the exact-64 case and a short final message.